A V-type address constant that names a dummy section, or a symbol defined inside one, does not produce an external reference today. Writing V(X) where X is a DSECT gives the error "X cannot be defined as an external reference." A DSECT name is not an external symbol of the assembly, so V should treat that name as a reference to an external symbol. The object deck should then carry an ER entry and a V-type RLD item for the name. The dummy section should still keep its own item, and the section itself should not be affected.

In ulVNamesToItems, each name used in a V constant gets an ESD_ER item, with a few exceptions. One exception is any symbol for which pEsdFind already returns an item. The comment says that item's kind is checked later, when the constant is generated. A DSECT has its own ESD item, so the loop skips its name. Later, in the kind check, the name is rejected with message 321: "cannot be defined as an external reference." Symbols that are only defined inside a DSECT, such as a field, probably fall into the same or a similar path and also never become external references.

I plan to narrow the skip rather than special-case the error at generation time. I will keep the item that pEsdFind returns. If its bKind is ESD_DSECT, I will not skip it. Instead I will create a new ER item for the same name next to the dummy section's own item. CSECTs and entry points must keep the old path, so that they are still relocated like A(name). EXTRN symbols with a pending value must still be skipped. The generation code probably also needs a look. It must pick the ER item for the V constant, not the DSECT item, and it must emit zero in the text with a V-type RLD entry.

For the Def2Test expectation, the V(X) line should now show 00000000 and no error. The new object test should pin down four things. First, one ESD card holding SD P with length 12 and ERs ASMVT and FLD numbered 2 and 3. Second, RLD entries with flag 0x1C at offsets 0 and 4 in P. Third, zeroed constants in the text. Fourth, that USING on the DSECT still resolves FLD as offset 0 from register 1.